Select answers now reach the page as text written straight from the rows, so the JSON value in the result may be empty. The tests in this file still read that value. They should check what the page actually receives. A select through the router should be read from its answer's text. A number's float-versus-integer kind should be judged the way the page sees it.

The layer test compares each decoded column with `EXPECT_EQ` on the value and on `type()`. The router test compares `rows.value` directly. A select now answers with its text already written in `r.text`, and `answer_value` reads the value back from that text. The shared test helper `start` already fills `r.value` from the text. The layer test probably gets its rows that way, so its values now come from parsed JSON. Once a number has been through text, `3.0` and `3` may parse to different JSON kinds, and an integer's signedness is lost. Comparing `type()` would then fail on unsigned versus signed even when the page sees the same thing.

I want to keep what matters to the page, namely that 3 and 3.0 are different texts. So I compare `dump()` output and `is_number_float()` in place of `type()`. The router test calls `dispatch` directly and does not go through the helper, so it needs `shell::answer_value(rows)` to read the value the page would see. The tests should pin down two things: floats stay floats in the text, and the row contents match the expected JSON.